When a recording stops, the engine still writes to that log for a while. It writes the stop's header and trailer, any header the disk still owes, and the well information. Today the log's name lock is released as soon as the recording stops. That leaves a gap in which another program can start recording over, repairing or rewriting the same log while this program is still writing its last lines. Writes after the stop should happen only while the log's name is held. The name should be kept until those writes are on disk or given up as the log closes. If another program holds the name, nothing should be written, and the user should see a box saying the log is in use.

Right now nameLock_ holds the recording's name from before its files are made until the recording stops. After that, AskTrailer writes the trailer through WriteHeaderAway, and SaveWellInfo calls WriteHeaderInfo on DataFilePath(), both without any lock. The name-lock helpers (the lock-file path, TryLock, the folder-writable check) currently live as private pieces of the recovery code, so the engine cannot reach them. I am moving them into a shared platform header, platform/files/log_name_lock.h. The header then includes it instead of forward-declaring LogNameLock, so it can hold a vector of unique_ptrs.

I am adding HoldNameForWrites(stem). It returns true in four cases: the stem is empty, nameLock_ already holds the stem, an entry in namesWriting_ holds it, or a new claim succeeds. A claim that succeeds on a file system that keeps no locks also counts, even though the new lock is pushed onto namesWriting_ only if it actually holds the name. When the claim fails, it traces, reports LogInUseText as an error box, and returns false, and the caller skips the write. LetWrittenNamesGo() clears namesWriting_ only when nothing is left to write: no pending trailer, no trailer on its way, no owed headers, no header write pending. The givenUp path clears it regardless, for when the log closes. trailerWriting_ covers the time the dialog is open. AskTrailer clears trailerPending_ before it runs the dialog, so without this flag a reentrant release could drop the name in the middle of the dialog.

StagedOutput needs the same rule: it takes each target log's name from its first Stage on and refuses, via NameHeld, when another program holds it. Tests should check several things. The trailer and well-info writes are skipped, and the box shown, when another process holds the name. The name stays held while the dialog is open and while a header is owed. It is released once those clear or on close. Repeated calls do not pile up duplicate locks.